The login benchmarks today only measure a tiny users list and the small demo database: the lookup over 50 operators, and Enter to the main menu coming on. Nothing tells us what a login costs on a realistic large site. We need a benchmark that, on the demo databases of 50 000 and 200 000 accounts, times everything from Enter in the password field until the main screen is idle, meaning every loader has finished and the open-tasks count is shown. It should also report the process's resident size at that point and the time until the menu appears, so we can watch both grow with the data.

Right now BM_Login builds the program on LoginFolder(), installs the login and notify parts, shortens FloatAnimation1, starts the driver, waits for idle, presses Enter, and types either the last user's password or a wrong one. All of that happens inline, inside the paused part of the loop. The timed part presses Enter and waits for the outcome. I want a second benchmark that opens on exactly the same screen, so I'll move that setup into a small struct, LoginScreen, that owns the Program, the output stream and the Driver. The Driver holds references to p and out, so the member order matters: p and out have to be declared before driver. BM_Login then just binds p and driver from the struct, and its behaviour stays the same.

The large demos come from the shared demo helper, which now gives Demo(accounts) together with its folder and file. That helper is the right source, because building a 200 000-account database is far too expensive to repeat. I can't log in against the cached demo folder directly, though, since a login writes into its program folder. So for each size I copy the demo folder once into a scratch folder. The connection file names the databases by absolute path, so I rewrite every occurrence of the demo folder's path with the copy's path. Otherwise the copy would still run against the cached demo's databases. The replace loop has to continue searching after the inserted text, not from the same position, in case the new path contains the old one. I close the demo's own connection before copying, so the files aren't held open mid-copy. The copies are cached in a map keyed by account count, just as the demos are.

The timed part presses Enter and polls until p.g.focus is "1", which I take to mean the main menu has focus, so that moment gives to_menu_ms. Then WaitIdle stands for "every loader done". The wall time from Enter to idle is the main figure. It spans worker threads, so the benchmark needs UseRealTime; CPU time of the main thread would understate it.

While paused, I take ResidentMegabytes() after idle and summed time to the menu. I also check that KartMemTable holds at least as many records as the demo has accounts, and call SkipWithError if not. Without that check, a login that quietly failed to load would look fast. Driver.Finish() runs before the screen is destroyed, so threads are stopped while paused. Three iterations is enough: each run loads the whole month, and any more would make the 200 000 case slow.

The demo operator's password is "1234", as the demo tool creates it. I should check that before relying on it. If it's wrong, the focus wait would spin forever, so I may need a timeout. For now, the record-count check only catches missing accounts after a successful login.

The counter resident_mb reports the value from the last iteration. Earlier iterations' tables should have been freed, but allocator retention may inflate it a little, and that is acceptable for a trend. The arguments are kBigDemoAccounts and 200000. The header comment needs updating to describe the new case, and the new includes cover fstream, map, conn_file and demo_database.